When a task's reminder date is set but the reminder time is left empty, the reminder is quietly dropped and the task keeps whatever reminder it already had. The user gets no warning. Instead, a date without a time should set a reminder on that date at a sensible default hour.

Right now CheckTskReminder returns TskReminder::Keep as soon as the reminder time is a no-date. That happens after the due-date check, so the user's chosen reminder date is never written and nothing is shown. The form already has a default hour of 8 used elsewhere, but it is a file-local constant in the form source. I'll move it next to the TskReminder enum in the shared header as kDefaultReminderHour. The form will include that header. When the time is empty, the rule will build the reminder from the reminder date at that hour. That path then goes through the same after-due and 45-days-before-start checks as a timed reminder, so an out-of-range date is still refused. I'd rather do this than show a message, because one known default is simpler for the user than an extra prompt.

After this, the no-time path no longer returns Keep. The form and any other caller that handles Keep still need a look. The header comment needs rewording too. The boundary test case with a date and no time should now expect Set. A separate check should confirm that the reminder written out falls on the chosen day at kDefaultReminderHour.